The multilingual streaming recogniser takes whatever audio it is handed. If a chunk carries a NaN or an infinity, that value can be buffered and encoded, spoiling the transcript of everything that follows. Other live recognisers are being made to refuse such audio, and this one should match. Whether audio comes in as raw samples or as a buffer, and whether it goes to `process` or `appendAudio`, audio with a non-finite sample should be rejected as a whole. The rejection is an `invalidAudioData` `ASRError` that names the value and its index. Nothing of the rejected audio should be kept, and the stream should carry on as if it had never been sent.

As far as I can tell, the multilingual manager's entry points, `process` on a sample vector, `process` on an `AudioPCMBuffer` and `appendAudio`, pass the samples straight into its buffer. Later chunks are then handed to the encoder. I don't see anything that looks at the values themselves. One NaN would probably reach the encoder and turn its output, and any state carried between chunks, into garbage. The stream could not recover short of a reset. The sliding-window manager and the shared streaming interface are getting the same rule: a buffer with a NaN or infinite sample is refused whole.

The check should come at the entry, before any sample is buffered. Checking per chunk inside decoding would be too late, because part of the audio would already be stored and the clean stream would no longer line up. The whole input has to be scanned first and only then appended, so that a bad sample at the end cannot leave the earlier samples behind. For the message and the error, I'd use the shared finite-sample check that the sliding-window manager now calls with the label "Audio buffer" and a factory that builds `ASRError::invalidAudioData`. That keeps the wording the same across recognisers. The text is "Audio buffer has a non-finite sample (nan|inf|-inf) at index i of n", where n is the number of samples checked. For a buffer already in the model format, I'd check the converted samples, which here match the input one for one, so the index still refers to the caller's buffer.

The edge cases are a bad sample first, in the middle, or last. The three values nan, inf and -inf should each be named as their own word. The same rejection should come through all three ways in. Repeating refusals must not pile up any state either.

The test builds clean audio and damages one sample at each of three positions with each of the three values. It tries all three entry points and expects an `ASRError` with case `invalidAudioData` and exactly that message. Afterwards `bufferState()` must be {0, 0`}` and the encoder must not have been called. Finally, sending clean audio and calling `finish()` must still give "w3 w4 w5", which shows the stream decodes as though the refused audio never arrived.